The command-line tool that enters order files into the registry builds a throwaway empty catalog in a temporary folder, only to construct a workspace the registry asks for. Entering order files reads no catalog. The registry should be usable from the tool with just a prompt, a clock and the orders folder, and no temporary catalog.

Today OrderRegistry holds a Workspace reference, ws_. From it, the code I touch uses only three things: ws_.prompt for questions and errors, ws_.clock for TdvkOrder and for the fallback when DuplicateNumberError fires, and ws_.paths.OrdersDir for StoredOrderFile and FromStoredPath. Because of that dependency, RunRegister has to define EmptyCatalog. It calls mkdtemp, opens a Database, creates every table in RequiredCatalogTables and deletes the folder afterwards. That also costs a unistd.h include. Faking a smaller Workspace would still need some catalog.

So I'll store Prompt&, const Clock& and const PathSet& directly. I'll add a constructor that takes those three plus the store. The existing Workspace constructor will delegate to it, so the GUI callers are unaffected. paths_ is a reference, so the caller's PathSet has to outlive the registry. In RunRegister it is a local declared before the registry, which is fine. The header only needs forward declarations of Clock and PathSet. The registration source includes path_set.h in place of workspace.h. Any other ws_ uses elsewhere in the class still need a check. A test should construct the registry without a workspace and register a file, checking that OrderFile is stored relative to OrdersDir.